When the search panel sits on a form that uses Enter to move focus to the next field, pressing Enter in the search value box does not search. The key goes to the form's navigation, and focus jumps to the next control. Enter in the value box should start the search on such forms too, as it does on a plain widget. Other keys must still reach the editor.

Right now TVnSearchPanel installs its event filter on SearchParam and on its lineEdit(). On a key press it checks for Return or Enter and calls SearchButtonClick. On a form with Enter navigation (TVnDosMove), that navigation probably gets the key before my widget-level filter does, so the search never fires. The cleanest fix is to install the filter on qApp. Application-level filters run before any object's own filters or handlers, so the panel sees Enter first. I keep the same watched-object check, so keys aimed at other widgets pass through. The filter now runs for every event in the application, so I reorder the condition to test event->type() == QEvent::KeyPress first. That cheap check discards almost everything before the pointer comparisons.

Edge cases: several panels in one app each install their own filter. Each one only reacts to its own SearchParam, which is fine. Non-Enter keys must still return false so typing works. The test should put a panel on a TVnForm with a following QLineEdit and send Return to whatever widget really has focus. It should check that OnSearch fires once and that typing "a" afterwards still appends to the text.